On monitors scaled above 100%, windows come out at their unscaled pixel size. Widgets, glyphs and pictures are placed as if one layout unit equals one screen pixel, so everything looks small and is mispositioned. Forms should lay out in device-independent pixels and show at their monitor's scale, pictures included.

Today the Canvas interface assumes its coordinates are the pixels it paints. Widgets such as CheckBox, Image and GradientButton centre a Bitmap by hand, subtracting picture.width() or picture.height() from the widget's width or height. Once forms lay out in device-independent pixels and paint through a scaling wrapper, that subtraction mixes units. A bitmap's size is in physical pixels and the widget's size is in dips. So the canvas has to report its scale, and centring has to happen where both units are known. I give Canvas a virtual scale() that defaults to an unscaled Scale, so plain canvases behave as before. I also add a virtual drawBitmapCentred that takes the area and the transparent colour.

drawBitmapCentred gets a base implementation rather than being pure. Existing canvases then need no change, and the scaled canvas can override it. Callers that need a picture's extent in layout units, such as the check box width or the glyph before a caption, use scale().dip(width). A test should centre an odd-sized bitmap in an area at 100% and at a higher scale, and check where it lands.